When a controller reports long serial, program or build texts, such as 64 Cyrillic characters, the .ini file name built from them can go beyond what the file system allows. Saving then fails, or a saved file is not recognised when the post is identified again. Long controller texts should give valid file names, and the files should still be found on the next start.

In identifyFiles the serial, program and build are each read as 64-character CP1251 fields. Each is passed through safeFilePart and joined with " ! " separators and a timestamp into m_namePart. Written as UTF-8, 64 Cyrillic characters already take 128 bytes, so three such parts plus the separators and the date exceed a typical per-name byte limit. The name is bounded only in characters, not bytes. The same search also matches existing files by checking whether the name contains the safeFilePart of serial and build. If I shorten only the built name, that check stops matching, because the full serial is no longer a substring of the file name. So whatever shortening I use has to be the same on both sides.

I'll put one byte-aware cutter in a shared helper, fileNameText in nametext.h. It cuts each sanitized part to a byte bound without splitting a character. I'll wrap it in a small local lambda `part` and use that both to build m_namePart and to compute serialPart and buildPart. Cutting each part, rather than the whole name, keeps the separators and the timestamp whole. I still need to check that the bound fileNameText uses leaves room for both separators and the bracketed date. The test for LoadDesk starting without asking gets a data row where post 1's serial, program and build are 64 Cyrillic characters. It should show that the files written for that post are found again and no file is requested.